Reading the body of a .docx goes through the XML scanner one element at a time. Every start tag, end tag and text piece of a paragraph costs a handler call, with its attributes gathered and its name resolved. Paragraphs and their runs make up nearly all of a document body, so this per-element traffic is where body extraction spends its time. Ordinary paragraphs should be read much faster. The text and rule results must stay exactly what they are today, and any paragraph the fast reading cannot vouch for must still be read the usual way.

Today `XmlScanner::scan` handles every element the same way. It reads the name, parses the attributes inline into `attributes_`, and calls `handler.start`. Then it either skips, descends, or collects text according to the returned `Interest`, and later calls `end` and `text`. For a paragraph that means a start and end for the paragraph, for each run, and for each property or text child. `BodyScan` then resolves each qualified name and checks the namespace scope. The structure of a paragraph is highly regular. The rules already describe it as a shape: a paragraph, a run inside it, the children that are quiet at each level, and the ones that must be kept. So most of this work is repeated for elements whose handling is known in advance.

My plan is to let the handler publish that shape through `whole_shape()`. When the scanner meets a start tag named `prefix:outer`, it tries to read the whole element in one pass. It builds a flat list of events (start, element, text, end) plus one shared attribute array, then hands them over in a single `whole` call. `BodyScan` replays them into `rules_`. I prefer this to making `start` cheaper, because the cost is the number of crossings and name resolutions, not any single one. An empty prefix never matches, because `is_named` requires a non-empty prefix, so handlers that offer nothing keep today's behaviour. The attribute loop moves into `tag_rest` so both paths parse tags identically. It is forced inline, since most tags have no attributes at all.

Correctness rests on falling back, not on handling everything. `read_whole` returns null whenever it is unsure. The scanner then resumes from the position just after the name, which is unchanged, and parses the tag normally. The cases that fall back are these:
- any attribute that may declare a namespace, since the prefix might then name something else;
- a child without the expected prefix, a processing instruction or a comment;
- a child the rules keep;
- a text child whose content is not one plain piece directly followed by its end tag, such as entities or mixed content;
- a quiet child whose interest is neither skip nor text;
- any damage, such as a mismatched end tag;
- nesting too deep, where `depth + 3 > max_depth`.

In that last case the normal scan reaches the limit and reports it as before. Below that, `skip_element` checks the depth itself.

There are smaller details to get right. A self-closing inner element is dropped, and its attributes are truncated away. The inner start is only reported once a non-quiet child needs it, and its end only if it was reported. I should check that the rules treat text from a run with no reported start the same way they do on the normal path. Quiet children are matched by name. Names of at most 7 bytes, as `prefix:local`, also get a precomputed masked 8-byte compare, used only on little-endian hosts and only when at least 8 bytes remain. These are cached in `learn_quiet_tags`, and the cache is rebuilt when the prefix or the quiet lists' data pointers change. The 9-byte peek at `p[tag.size + 1]` relies on the buffer being terminated past `end`. The other scanner helpers probably assume that already, but it needs a look.

On the handler side, `ScanHandler` needs `whole_shape`, `WholeShape`, `QuietChild`, `WholeEvent` and a default `whole`. `BodyScan` must track the WordprocessingML prefix per level and offer the shape only inside body and story frames when `rules_.paragraph_shape_holds()`. It must also clear the shape in `reset`. The rules need `paragraph_shape()` describing these lists.

Tests should compare extracted text and rule output between the whole-paragraph path and the plain path on the same documents. They should also cover each fallback trigger:
- `xmlns` on a paragraph or a run;
- a comment inside a run;
- an entity in `w:t`;
- a foreign-prefixed child;
- a kept child;
- self-closing paragraphs and runs;
- a mismatched end tag, which must still be reported as damaged;
- nesting near the depth limit.

A quiet child carrying attributes should also be covered, since it takes the slow name match and must drop its attributes.